The rule for trimming blanks from host text (spaces and control characters, as the settings file treats them) is private to the host list code. Host entry code cannot use it, so the two may trim differently. Both should share one definition.

Right now trimBlanks sits in the anonymous namespace of the host list source. It strips leading and trailing code units at or below 0x20 and keeps everything in between. Because it is file-local, host entry handling probably either repeats this logic or uses something like QString::trimmed. That behaves differently: it removes Unicode spaces such as U+00A0 but leaves control characters like 0x01. I want a single definition exposed through the host entry header, in namespace hv. The host list then includes that header and drops its private copy. Call sites here keep the same name and need no edits.

I still need to check whether any other file defines a function with the same name, to avoid clashes. A test should pin down these cases. Leading and trailing tabs, newlines and other low control characters are removed. Interior blanks stay. Text that is nothing but blanks becomes empty. Characters above 0x20, including U+00A0 and surrogate halves, are never trimmed.